When the report tool runs over a folder of many nights, it says nothing while it draws the pictures and builds the PDF. On a long run the user cannot tell how far along it is. On a terminal it should show how many are done out of how many. It must stay silent into pipes, logs and under --quiet.

Today DrawNights runs every night through QtConcurrent::blockingMap on Qt's global thread pool. It returns only at the end, with a vector of failure reasons indexed by listing position. No caller can learn how many nights are finished while it runs. I want to give it an optional callback, a std::function taking the done count, and default it to empty so that existing callers stay unchanged. Since nights finish on worker threads in any order, the count must be bumped and reported under a mutex, one call at a time. The header comment should say that the callback runs on the drawing threads. The call has to happen however a night ends, including on the early-return paths when it fails to load or write. So a small scope guard that fires on exit is better than sprinkling calls before each return.

The terminal side belongs to the caller. It probably needs a progress line that only shows when stderr is a tty and --quiet is off, and that clears itself on exit. The PDF pages likely get the same treatment. A test should check that nothing like "of 1" shows up when stderr is a pipe, and that under a pseudo-terminal it reads "pictures 1 of 1" and "PDF pages 1 of 1".